When --boards is given together with --link, --port or --log, cpusim rejects it. But the list of conflicting options is kept twice: once in the check and once in choosing the flag to name. I want one list, so the error always names the flag that caused the rejection.

Today ParseOptions computes `single` as "link", then "port", and otherwise "log". It falls back to "log" even when no single-board option is set. The guard separately ORs the three pointers against null. The two agree now, because the guard only fires when one of them is set, and "log" is then the right answer. Still, nothing ties them together. If someone adds a fourth single-board option to one expression and not the other, the check and the message drift apart. The message could then name the wrong flag, or name "log" when it isn't the cause.

I'll make `single` yield nullptr when none of link, port or log is set. The guard then becomes `options->boards > 0 && single != nullptr`, so a single chain decides both whether to reject and what to say. Precedence stays link, then port, then log, and the message text is unchanged. A test should run --boards with each of the three options alone and check the flag named, run it with link and log together and expect "link", and run --boards alone and expect it to pass this check.